The document desk still finds an enquiry's quotes by matching the enquiry's title against each document's reference text. This guess is fragile: two enquiries with the same title share quotes, and renaming an enquiry loses its quotes. The sales side now ties quotes to their enquiry directly, so the guesswork on the desk is out of date. The desk should stop answering "quotes for this enquiry" by title match. It should no longer need its own database handle just for that lookup, and the wiring that builds it should be simpler.

Today DocumentDeskHandler holds a DocumentLookups built from a DBTX that the constructor and NewDocumentDeskHandler both take. The only user of that lookup is EnquiryQuotes. It loads the enquiry and, if the title is not empty, calls ListDocumentsByReference for quotes whose reference equals that title. It then adds the users and renders "desk-enquiry-quotes". The link between enquiry and quote is only a string match, and that is the real problem. The sales statements now offer things like ListEnquiryDocuments keyed by enquiry id, so the relation is stored, not inferred.

I could rewrite EnquiryQuotes on top of SaleStatements. But the SaleDesk and the sale pages handler already own that relation, so a second path on the document desk would only duplicate them. I am removing EnquiryQuotes entirely, along with the lookups_ member, the DBTX parameter and the document_lookups include. The constructor then takes queries, tmpl, pdf_output_dir and sale_desk. NewHandlers must stop passing db to NewDocumentDeskHandler, though it still passes db to SaleDesk, the sales API handler and the sale pages handler. The header comments need updating: the class summary drops "an enquiry's quotes", and NewForm's comment now says an enquiry fills the addresses and ties the new quote to itself. That comment probably needs checking against NewForm's body and SaleDesk.

Several other things need a look. The route that served EnquiryQuotes, the "desk-enquiry-quotes" template and any htmx trigger pointing at it may go stale. RecordLinks::ListCustomerDocuments has the same title-and-bill_to guess and is going away too. The statement-coverage test should drop ListDocumentsByReference and ListCustomerDocuments and cover GetSale, GetSaleDocument, ListEnquiryDocuments and ListLinePrinciples. A handler test should confirm the desk still builds and serves NewForm, Totals and UserOptions without a DBTX.